When an already saved document is saved or posted again, its time is replaced with the current time. Edited documents should keep their original time. A re-dated document should keep it too, as long as that time is free on the new day. Otherwise their place in the day's order shifts unexpectedly.

In saveAndPost, once the already-posted check passes, the key comes from freeKey(db, kind, document.date, now, stored). The candidate time is always `now`, even when `stored` exists, so every re-save of an existing document is stamped with the moment of saving. freeKey already takes `stored`, probably so the document doesn't collide with its own key. Feeding it the stored time as the starting candidate should keep the same key on an unchanged date. On a changed date it should keep the same time wherever the new day has it free.

I parse stored->time with kTimeFormat. If the stored time is missing or fails to parse, the resulting QTime is invalid and I fall back to `now`, the same candidate a new document gets. Tests should check three things. A re-saved document keeps its exact key. A re-dated document keeps its time when that time is free on the new day and gets some other free key when it is taken. A new document still takes `now`.